A handful of image function names break the camel-case convention the rest of the code follows: the CMYK conversion entry point is spelled imageInCMYKcolorspace, and the blur helpers are gaussianblur, gaussianblurRadius and gaussianblurMargin. They are awkward to type and easy to misspell. I want them to read like their neighbours, with ColorSpace and Blur capitalised. Callers and tests should pick up the new spelling, and the behaviour must not change.

The CMYK conversion takes an image and a noAlpha flag. It returns an invalid image when there is no bitmap and a copy when the bitmap is already CMYK. When the bitmap has alpha and noAlpha is false, it returns the per-pixel version from imageInCMYKA. Otherwise it returns the colour-managed version without alpha. Its name, imageInCMYKcolorspace, lowercases "colorspace", while imageInCMYKA and imageInCMYKnoAlpha sit beside it. The blur helpers have the same problem: gaussianblur comes in a QImage overload and an Image overload, and gaussianblurRadius and gaussianblurMargin follow the same spelling. I am renaming them outright rather than keeping old-name forwarding wrappers, because that would leave two spellings alive. Since this is a pure rename, every call site has to change with the declarations. That means the header, the definitions, the canvas image request path that converts to CMYK when the document uses CMYK and keepRGB is off, VekObjImage::drawInRect, and the Image blur overload's call into the QImage one.

Other tidy-ups are going in alongside this one: enum-typed clip and repeat kinds, and a renamed border-info accessor. None of them touch the CMYK logic. In this test file I only need to update the spelling inside ImageCMYK.ChoosesTheVersionByAlpha. Its assertions stay exactly as they are, so the test still pins down the same choices. The opaque result is CMYK without alpha, the per-pixel result is CMYK with alpha, and an already-CMYK bitmap keeps its 4 samples per pixel. An empty image gives an invalid result, and an RGB image without alpha gets no alpha even when noAlpha is false. After the rename I should probably search the project for any leftover lowercase spellings.